Recovered rows from a table that has VIRTUAL generated columns come out misaligned. Such a column has no field in the stored record, but recovery assumes field k holds table column k, so every value after the generated column shifts one place left and the last column is left empty or wrong. For WITHOUT ROWID tables, the order is rebuilt from the primary key alone, so generated columns there are misplaced as well. Each recovered value should land in its own table column, and columns with no stored field should come out as NULL. This matters for rowid tables and WITHOUT ROWID tables alike.

Today the only record-to-table mapping is `WithoutRowidFieldOrder`. It lists the primary-key columns in key order and then the remaining columns in table order, and it is used only on the WITHOUT ROWID path. The `RowEmitter` constructor throws the order away unless its length equals `columnCount`. `Decode` then swaps decoded field k into column `fieldOrder[k]`. So the mapping has to be a full permutation. A record with fewer fields than the table has columns cannot be described by it, and on the rowid path `options.fieldOrder` is never set at all. A VIRTUAL generated column therefore shifts everything after it.

The shared schema now carries the record's column order as `TableSchema::recordColumns`. I want a single function, `RecordFieldOrder(schema, columnCount)`, that hands it out. It returns empty when the order is the identity, so the fast path stays untouched. It also returns empty when the schema does not describe exactly `columnCount` columns, since a schema that disagrees with the caller is not worth trusting. It replaces the primary-key-only helper, and I call it on both branches of `RecoverRows`. The lost_and_found branch has to clear it again, because there the column count comes from the record itself and page number and rowid are put in front.

The emitter has to accept an order that is not a permutation. It may be shorter than the column count, and I also want it to tolerate a column named by two fields. If any entry is out of range, I drop the whole order rather than guess. Otherwise the decoder's `layout_.columnCount` becomes the number of fields, not the number of table columns. The rowid alias also has to be translated: the decoder works by field index, so `layout_.rowidAlias` becomes the first field that names the alias column, or -1 if none does. I precompute two things once in the constructor rather than per row: `firstField_`, marking the first field for each column, and `unnamed_`, the columns no field covers.

In `Decode`, I size `row_.values` to the table's column count and swap in only the first-naming fields. I bound the loop by both the decoded values and `firstField_`, so a short or damaged record cannot index past either. Then I set each unnamed column to `RecoveredValue::Null()`. I could have padded the record order with placeholder fields instead, but then the decoder would be asked to read fields that are not there.

Tests should cover several cases. A rowid table with a VIRTUAL generated column in the middle should show its later values in their own columns and NULL for the generated one. A rowid-alias column that sits after a generated column should still take the rowid. A WITHOUT ROWID table should come back in table order both with and without generated columns. A schema whose column count disagrees should fall back to identity order. Finally, lost_and_found rows should be unchanged. The header comment on `fieldOrder` also needs updating to describe the duplicate and missing-column rules.